The player cannot be seen or driven from the desktop's media controls. The desktop should show what is playing, whether a file or a station, with the station's current song. Commands and a later start's arguments should reach the running player.

Today the shared PlayerState only holds what the player's own window needs. ReadStreamTitle writes a station's sent title straight into marqueeText, and that line keeps showing the previous station's song until the new station sends its own. So nothing records which stream a title belongs to, and nothing records whether the current stream is a file or a station, or its path or address. A desktop view built from that state would credit a new station with the last station's song. I will add a streamSerial that PlaySelectedTrack and PlayStation bump, along with lastStreamWasStation and streamAddress. streamTitle is kept together with the streamTitleSerial of the stream that sent it, where 0 means no stream has sent a title yet. I keep the title apart from marqueeText rather than reusing it, so the scrolling line's behaviour does not change.

I also store stationFile, the station file named on the command line. When it is empty, radio.pls is looked for, so a later start's arguments have somewhere to go. Tests should check the following. A file shows its name, its address and its length. A station shows its song only while the serials match. The next station falls back to its address. A title sent in Windows-1251 reaches the desktop as UTF-8.